Several system test files each carry their own copy of the same small helpers: finding a free loopback port, polling a condition until a time limit, and temporarily pointing HOME at a sandbox so that spawned processes see it as home. The copies have already drifted. Two versions of the polling helper use different default limits and poll intervals. I want one shared definition that every test driving real processes uses, so that later fixes land once and the tests behave the same way.

In the agent system test, the anonymous namespace defines three helpers. `freePort` binds a socket to port 0 on the loopback address and reads the port back with `getsockname`. `eventually` polls a predicate every 50 ms with a default limit of 15 seconds. `HomeForChildren` sets HOME and restores or unsets it on destruction. The shell system test has the same `freePort` and `HomeForChildren`. The engine process test has another `freePort`. The launchd-style test has its own `eventually` with a 10-second default and 20 ms polling. The definitions are the same in substance but differ in detail, and nothing keeps them in step.

I will move these helpers into one support header under tests/support, inside `kestrova::testing`, and include it in each test file. Making one file the source and including it from the others is not an option, because they are separate test files. The launchd test lives in `kestrova` rather than `kestrova::testing`, so it needs `using kestrova::testing::eventually;`. The shared default limit and interval will differ from at least one of the old copies. Any caller that relied on the shorter 10-second default, or on the 15-second one, should still pass explicit limits where timing matters.

After the move, the socket, chrono, thread and optional includes in these files may no longer be needed. They still need a look, and the shared header must include them itself. A clean build and a full run of the system tests is the main check. If a test is worth adding, it should pin down that `HomeForChildren` restores a prior HOME and unsets HOME when none existed, and that `eventually` returns false once the limit passes.